Several of the project's headers still carry unclear legacy names such as "Kvane_error_dlgs_1.h", "My_kpsmall.h", "My_types.h", "boxwrightU.h" and "tool_data_module.h". These names don't say what the headers hold, so code that includes them is hard to read and navigate. Each header should have a descriptive name, and every include site should agree with it.

Today this file, which includes "help_window.h", pulls in its helpers under the legacy names "Kvane_error_dlgs_1.h", "Kvane_strings.h", "My_kpsmall.h", "My_types.h", "boxwrightU.h", "kvane_minimal_progress.h" and "tool_data_module.h". I am renaming these headers across the project to names that describe their contents: "dialog_routines.h", "resource_strings.h", "yield_process.h", "tool_tables.h", "boxwright_window.h", "progress_reporter.h" and "data_module.h". I am doing the full rename rather than adding forwarding headers under the old names, because wrapper headers would keep the unclear names alive and let new code keep using them.

Because the headers themselves change names, every file that includes them has to change in step. That covers the Boxwright pages, the test files and the keyword plotting code, plus any file not yet updated, which still needs a search for the old names. Only the include lines change, so behaviour stays the same. The real check is that the whole project builds and the existing tests still pass, with no leftover reference to an old header name.